The struct that holds a track's raw bytes and its Ogg stream facts is named in lowercase snake_case, `track_stream`. That sets it apart from the names around it, such as `Read_Track_Stream` and `Load_Track`. It should follow the same capitalised naming so the code reads consistently.

Today the header declares `struct track_stream`, which holds the file's leading bytes and an `ogg_stream_facts` whose `end` marks where the stream stops. `Read_Track_Stream` takes a pointer to it. The functions beside it are named in capitalised words joined by underscores, so the lowercase type looks out of place. I want to rename it to `Track_Stream` and change nothing about its members or behaviour. A type alias that keeps the old name would leave two spellings in use, so I'll rename it outright.

Every use has to move at the same time: the parameter in the declaration and in the definition of `Read_Track_Stream`, the local in each platform's `Load_Track` (the browser one and the native one), and the `ReadsTheFile` test. Nothing is added, so the existing test, with its local renamed, only has to compile and pass. I'll still search for any other mention of `track_stream` before building.